The calculator's tests, and the parser code alongside them, refer to error conditions by bare integers: 6, 8, 9, 10, 12, 19, 21, 24 and so on. A reader has to look up each number to know whether a line expects a size mismatch, a singular matrix or invalid numbers. A miscopied digit also reads as a perfectly plausible expectation. Every place that sets, clears or checks the global error number should name the condition it means. The behaviour and the error each expression produces stay exactly as they are today.

Right now the operator tests check results through checkLines with rows like {"[1, 2] \\ 1", 9} and {"B * [1, 2]", 24}. They clear g_uiError_Number with a literal 0 and compare it against 12 when a value is kept but is not a number. The comments sometimes explain the number, as with "the first term is too large" next to 19, but most rows give no hint. The parser does the same thing. raiseError(8) covers an empty parser output, raiseError(19) covers too many entries, and raiseError(21) covers a bad index in readIndex. g_uiError_Number == 12 picks the showInvalid path. The statement that empties a variable sets the number to 24.

The fix is simple: each integer gets replaced by the named error code the project uses. From how these are used I read the mapping as follows. 0 is eE_NONE. 6 is eE_MATRIX_SIZE_MISMATCH. 8 is eE_EXPRESSION. 9 is eE_NON_SQUARE_MATRIX. 10 is eE_SINGULAR_MATRIX. 12 is eE_INVALID_NUMBERS. 19 is eE_MATRIX_SIZE. 21 is eE_INVALID_COORDINATES. 22 is eE_INVALID_POLYNOMIAL. 24 is eE_EMPTY_MATRIX. The mapping has to match the underlying values one to one. If it does not, a test quietly starts expecting a different error. So I need to confirm each enumerator's value where the enum is defined before I trust the rewrite. I also need to check that comparisons such as EXPECT_EQ(g_uiError_Number, eE_INVALID_NUMBERS) compile without trouble against an unsigned global. If the enum is scoped, that could need a cast, so its declaration needs a look.

There is a more ambitious alternative. I could change the type of g_uiError_Number itself, or change the signature of raiseError. I'm not doing that here. The goal is readability with no behaviour change. Keeping the storage as it is keeps this a mechanical substitution that can be checked row by row.

Some rows need care because the expected code is not the obvious one. "[1, 2] Solve [1; 2]" and "2 ^ [1, 2]" expect the generic expression error, not a size mismatch. "1 + [1, 2] * [3, 4]" expects the inner term's mismatch rather than a second error. "[1, 2] Solve [1; 2] + 1 / 0" keeps the expression error even though a division by zero follows. Those rows pin down which error wins, so their names have to carry over the same numbers exactly. FailedLevelsReturnTheEmptyMatrix asserts an empty result and a non-zero error, and the error check becomes a check against eE_NONE. In the tensor-product checks, 8 and 24 become the expression and empty-matrix names. PolyMultiply's "no error of its own" compares against eE_NONE.

The same substitution has to reach the other test files: the element-wise tests, the matrix-function tests with their step helper, and the chain cases. It also has to reach the parser source, so that the code raising an error and the tests expecting it use the same vocabulary. A leftover literal in either place would defeat the purpose. After the edit I will search for the remaining raiseError( calls with a numeric argument, and for g_uiError_Number compared against numbers. The assignment comment that still mentions "error 3" should get the same treatment when I reach it.

For testing, the existing suites are the check. Each row should pass unchanged, because each name must stand for the value that was there before. If any case flips, the mapping for that name is wrong. The test should not be adjusted to hide it.